Opening a file refuses kernel streams such as /proc/kmsg and the tracing pipes, because reading them drains the data. A symlink to one of them, for example a "klog" link in a user directory, is still accepted, since the check looks only at the name it was given. Dropping such a link should give the same "cannot be opened" error as the stream itself.

ReadWholeFile opens the path as `looked`, fstats it, and requires a regular file. It then calls fstatfs and throws EFOpenError if the filesystem is proc, tracefs or debugfs and the base name is kmsg, trace_pipe or trace_pipe_raw. The filesystem check uses the opened descriptor, but the base name comes from `fileName`. A symlink named "klog" that points to /proc/kmsg therefore passes the filesystem test, fails the name test, and gets read. The name has to be the target's own name, not the link's.

I could call realpath on `fileName`, but that resolves the path a second time and can disagree with what `looked` actually refers to. The code already goes through /proc/self/fd/N to reopen the descriptor, so I'll readlink that same path to get the name of the object behind `looked`. If readlink fails, for instance when /proc is missing (the open fallback below already handles that case), I fall back to `fileName`. That is no worse than today. I'll use a buffer of 4096 with room reserved, and build the string from the returned length because readlink does not add a terminator. I'll only do the readlink when the filesystem type matches, so ordinary files pay nothing extra. The error message still uses `fileName`, so the user sees the path they dropped. The test should create a symlink to /proc/kmsg (only when it is readable) and expect the same error text quoted with the link's path.